Per-element array access and raw encoding calls are slow when they run in tight loops, such as serializing a message or walking an object array. Each small call pays for a full out-of-line function call. These hot accessors should cost little when the common case holds, and their checks and behaviour must stay the same.

Right now `objectPointerAtIndex` is defined out of line. Every call runs `checkValueType`, which is passed the type name string, then `checkIndex`, and only then reads `objectPointers_[index]`. It exists for loops over many elements, so the call overhead and the eager argument setup dominate. I want the header version to hold just the cheap test: the value type is `Object` and `index < count_`, then return the pointer. The failure path goes into a private `[[noreturn]] raiseBadObjectIndex`, which runs the same two checks so the error raised is unchanged, then calls `std::abort()` because one of the checks must already have raised.

I could inline the existing checks instead, but that drags the string-building and raise machinery into every call site. The same pattern applies elsewhere: the coded output stream's raw writers, with slow paths kept out of line, and `TAGPBScalarStorageSize` become inline. Tests should check that a wrong-type array and an index equal to `count_` still raise exactly as before, and that valid indices return the same pointers.